The fuzz target that checks the watch-dir, ignored-dir and mount lists read from the environment is both too loose and too strict. It only asks that each entry be trimmed, free of ";" and found somewhere in the raw text. It never checks order or which piece an entry came from, and for mounts it checks only that there is no ":". It also demands one entry per ";"-piece, so a parser that drops empty pieces would fail. The check should pin each entry to its own trimmed piece, in order, with empty pieces allowed to be dropped.

Today `CheckList` does three things. It requires the list to be present exactly when the raw text is non-empty. It requires the entry count to equal `Pieces(raw)`, which is the number of ";" plus one. For each entry, it requires the entry to equal its own trim, to contain no ";", and to appear as a substring of `raw`. For mounts, the caller adds a loop that only rejects entries containing ":". None of this ties an entry to the piece it should come from. A parser that reorders entries, repeats one, or keeps the host side of a mount instead of the container side could pass, as long as the text appears somewhere in the input. The count rule is the opposite problem. It treats empty pieces such as those in "a;;b" or a trailing ";" as entries that must exist, and that is stricter than the behaviour I want to allow.

I want a stronger oracle. I walk the ";"-pieces of the raw text in order and trim each one to get the expected entry. For mounts, I first take the text after the last ":", the container path. I then consume the list greedily. If the next entry equals the expected text, I advance. Otherwise the expected text must be empty, meaning the parser dropped it. At the end every entry must have been consumed. This fixes order and content exactly, and it allows both keeping and dropping empty entries. The greedy match is sound because a non-empty expected value can only be satisfied by an exact match. An empty one matches a kept "" or is skipped.

Rather than write separate code for mounts, I pass `CheckList` a function that picks the part of a piece to compare. It is `Whole` for the two dir lists and `ContainerPath` for mounts, so one loop covers all three. `ContainerPath` uses `rfind(':') + 1`. If there is no colon, npos plus one wraps to 0 and gives the whole piece. That case cannot arise here anyway, because mounts are only checked when every piece has a colon. Taking the last colon matches the old rule that no returned mount contains ":". The separate ":" loop then becomes redundant, and I drop it.

The splitting also needs a single definition. The hand-rolled loop that computes `colonInEach` does the same job as the NUL splitter in the shared fuzz header. So I generalise that splitter into `Split(s, sep)`, which returns views and treats "" as one empty piece. `SplitAtNul` then wraps it and copies the views into strings, so its callers keep getting owned strings. `colonInEach` becomes an `all_of` over the pieces, which keeps the old meaning: every piece, including empty ones, must contain ":". `Pieces` and the `<algorithm>` count it used are no longer needed, though `all_of` still needs that header.

Some edge cases need care. An empty raw text gives no list, and the walk never starts. A raw text made only of separators, such as ";", must yield a present list. That list may be empty or may hold empty strings. A mount like "a:b:c" must give "c", and white space around it, as in "a: c ", must be trimmed away. Surrounding white space around whole dir pieces must be trimmed too. The error branch for a mount without a colon is unchanged.

The fuzzer should pin a few things down. Entries must come out in input order and equal their trimmed piece, or its container path for mounts. No entry may be invented. Only empty pieces may go missing. The two failure messages, "no entry" and the count mismatch, should name the list and show the raw text so a crash is easy to read.